Today the save dialog always opens empty. When I save, it does not start on a sensible file name or in the folder of the file I am working on. Before any dialog has been shown, it starts in some default place instead of my home folder. There is also no way to pick a folder, only files. File type descriptions such as "All supported formats" stay in English even when the window is translated.

I want the save dialog to start on a suggested file, in the folder it last showed. I want a plain folder chooser. I want filter descriptions shown in the window's language.

Right now `UserDialogs::SaveFile` takes only a title, a filter and a default extension. `QtUserDialogs` keeps one remembered folder per dialog (`saveFolder_` and the others). It applies that folder only when it is non-empty, so a first opening lands wherever Qt chooses. The save dialog never preselects a name, so callers cannot offer "the project's own name" or "the book next to its sources". The interface has nothing for choosing a folder, and callers that need a destination folder have nothing to call.

I'll add a `suggested` path parameter to `SaveFile` rather than a separate overload. Every caller should think about what to suggest, and the test double should record it as `saveSuggested`. The rule for the folder is that a remembered folder wins. Only when the dialog has shown nothing yet does an absolute suggestion supply its own folder. If neither applies, it falls back to the home folder. That keeps the "last folder" behaviour users already rely on, and it makes the first opening useful. A relative suggestion, or a bare name, only fills in the file name. An empty one selects nothing.

`OpenFolder(title)` joins the pure virtual interface. `QtUserDialogs` implements it, and `TestUserDialogs` answers with a canned `folder` and records `folderTitle`. Every other implementer of `UserDialogs` probably needs the two signature updates as well. I still need to check for them and for all callers of `SaveFile`. For `QtNameFilters`, the description goes through translation in the `QtUserDialogs` context. The descriptions come from the program's tables, so I should list the known ones for the translation tools to extract. An unknown description passes through unchanged.

Tests should pin down a few things. `SaveFile` passes the suggestion through, and the folder falls back to home when nothing is known. An absolute suggestion seeds the folder only on first use, and a later opening keeps the remembered folder. `QtNameFilters` still produces "description (masks)", with "*.*" becoming "*". A cancelled folder chooser returns empty.